The plugin editor keeps all of its timers running when its window cannot be seen, for example when it is minimised or hidden behind the host. The 16 ms poller, the 100 ms editor timer, the LED meter bars and the sidechain filter control all keep polling and repainting for nothing, and that costs CPU in every session. While the window is hidden, the editor should stay idle. When the window is shown again, it should show the current state at once, with meters that look as if they never stopped.

Right now the constructor starts the poller at 16 ms and the editor's own timer at 100 ms without any condition. The LedBar meters poll their source on their own timer, and ScFilterControl starts its frame timer in setCallbacks. None of them checks whether the window can be seen. I want one visibility watcher owned by the editor, with a callback that suspends or resumes everything. The constructor then calls followViewability with the watcher's current state instead of starting the timers directly. The watcher member has to be declared after everything its callback touches, so it is destroyed before those members and cannot call into a half-destroyed editor. The watcher's own timer is the only one left running while the window is hidden. On the way back, showCurrentState lets the editor catch up in one pass.

Catching up is the delicate part for the meters. If LedBar simply restarted its timer, it would show stale ballistics and then a visible jump. So I am splitting tick into a follow(newSubBlock) step and a takeNewSubBlock check. On resume, the bar replays the missed ticks with the source's current values, capped at settleTicks, and repaints once. ScFilterControl needs the same kind of split: showValueAtOnce resets the display with no fade. A test should pin down that catchUp(n) gives exactly the same displayed dB and segment levels as n calls to tick, both with audio running and with audio stopped going stale. The test access also gets pollerRunning and checkViewability so the suspend path can be checked.